The flashing engine still reaches back into its callers through a set of callbacks: it asks them to load the image file, whether a read-back password is set, and whether a given text matches that password. That means the password text passes into the engine, file-reading errors surface from inside it, and every driver (the window, the command line and the fuzz script) has to build a hooks bundle. The engine should instead be told what it needs up front: the image bytes with the write call, and whether a password exists with the read call. The password check should stay with the caller.

Right now `FlashRun` builds `iap::EngineHooks` in a private `Hooks()` and hands them to `FirmwareSession`. `loadImage` ignores the file name and returns the `image_` optional that `FlashWrite` already read through `LoadImageFile`. `passwordIsSet` and `verifyPassword` open a fresh `FlashPasswordStore` on every call. So `FlashRun` carries a `std::optional<QByteArray>` just to feed one lambda. The read and restart paths pass `std::nullopt` for it, and write passes the bytes.

The engine is moving to a hookless interface. Writes take an `iap::ImageFile` that carries the name, the bytes and an error slot. `read()` takes a boolean saying whether a password is set. The password prompt is answered with `passwordEntered(accepted)`, so the secret is checked by the caller and never enters the engine. `FirmwareSession` no longer takes hooks. This file has to follow: drop `Hooks()` and the `image_` member, remove the image parameter from the constructor, and construct `session_` with only the view and `EngineOptions{args.fast}`.

In `FlashWrite` the file is already read and checked before anything is sent, so I build `ImageFile` directly from `image` with an empty error rather than going through a loader. The other option would be a helper that catches loader exceptions, like the window's `ImageFor`. Here a bad file has already ended the command in `LoadImageFile`, so the error field can stay empty. `writeBootloader` takes the image by value, so I move it in. `writeApp` takes it as given. The two calls sit on the branches of a conditional, so only one of them runs and moving in one branch is fine.

For `FlashRead`, the refusal path runs only when `store.IsSet()` is false, so I pass `false` to `read()`. The engine should then refuse with its own message about setting a password and send nothing, as before. In the real read loop I pass `store.IsSet()`, which re-asks the store each pass. It should be true here, since we already returned on the unset case. Passing a literal `true` would also work, but asking the store keeps the answer honest if the setting changes between passes. `FlashRestartOrReset` only loses the `std::nullopt` argument.

Two things still need a look. First, `FlashRun`'s password handling: with `verifyPassword` gone, whatever answers `AskPassword` must compare `password_` against the store and pass the verdict to `passwordEntered`. I need to check that the `FirmwareView` override does this and still counts `passwordUses_`. Second, any lingering `std::optional` or `QByteArray` include needs that were only there for `image_`. `Wipe(password_)` in the destructor stays.

Tests should pin down several cases. A write sends the bytes given to the command line, not a re-read of the file. A bootloader write and an app write both reach the engine with the right name and size. A read with no stored password prints the refusal and opens no port. A read with a wrong password sends nothing. A verified read asks for the password twice and saves both passes. Restart and reset behave as before, and a failed port open leaves no state behind.